Several source files, including this test file, do not match what the project's code formatter produces. Lines run past the column limit, and brace lists and lambdas are wrapped by hand in ways the formatter would redo. Anyone who formats a file before making an edit gets a diff full of unrelated whitespace churn, which hides the real change in review. The files should be brought to the formatter's canonical layout once, with no change in behaviour. Every test should still compare the same expected messages, byte for byte.

The test file builds a small chunk tree in TinyTree. It lists the example JSON files in kExamples, counts differing pixels in DifferingPixels, and runs table-driven cases in DefectsEndWithOneLineNamingTheChunk and RecordedStrokesAreCheckedLikeEvents. Each case pairs a name, a maker for the input (often a lambda that edits a node or a json value), and an exact expected error line. Much of it was wrapped by hand. The cutShort string, the memcmp accumulation and the find() call on StrokeDocToJson all run past the limit, which looks to be about 100 columns. The Node initialisers hang their children at an alignment the formatter would not choose.

The cause is plain: these lines are not laid out the way the formatter lays them out. So the files are not a fixed point of it. The next person to format on save would inherit all of this as noise. The animation code has the same problem. The colour loop in BlendSettings and two long lines in ParseFrameRange also break the limit, so I want to fix those together rather than leave one file behind.

I could hand-tune only the lines that are too long, or wrap the case tables in formatting-off markers to keep the compact one-line lambdas. I'd rather run the formatter over each file and accept its output. Hand-tuning drifts again the first time someone formats. Formatting-off regions turn into exceptions that nobody maintains. Running the formatter gives a layout that reproduces itself.

The cost shows in the case tables. When a case's lambda or its expected message doesn't fit beside the name, the formatter breaks the lambda onto its own lines. Short one-statement bodies such as the "trim reversed" or "no vertex" edits become three or four lines. I accept that, because this way the table stays stable under formatting. kExamples also loses a column of padding, and the TinyTree and kstk initialisers become one element per line.

The main edge case is the string literals. The expected error messages are compared exactly, and some carry quotes, Unicode like "≤", or are already split across adjacent literals. The formatter moves literals to new lines but does not split or rejoin them. A few case lines therefore stay over the limit, for example the "expected a number from -100 to 100, got 150.0" message. That is expected, and I should not split them by hand either. Numeric values like 3599.9998f, 1e-40f and the nextafter calls in FloatsAndDoublesSurviveJsonExactly must come through character for character. That test checks float and double round-tripping through JSON, so any change to a literal would change what it measures. The other thing to check is that each lambda in the case tables keeps its capture list and body unchanged. Only the line breaks should move.

No new test is needed, because behaviour should not change. The existing suite should pass unchanged, and that is the real check that no literal or initialiser shifted. That includes the exact-message comparisons and the StrokeFileBytes equality that tells -0 from 0. I also want a second run of the formatter over these files to produce nothing. That shows the layout is now canonical and the churn will not come back.